The fuzz harness for the dialog helpers covers attribute reading, colour hex, document queries, identifiers and tag capture. It never touches the rule, body, list, page-header and link readers and writers, which take arbitrary page text just the same. I want those readers, and what the dialogs write back from them, to run on fuzz input too. Short or malformed text should then not crash them or give out-of-range results.

Today the fuzzer takes text and a caret, runs the existing queries and checks their bounds, for example that FindBeforeCaret returns a position no later than the caret. The other dialog readers (readRule, readBody via pageBodyTag, readList, readPageHeader, ExternalDestinations, InternalDestinations, SplitTextLines) take whole pages or captured elements. That makes them natural fuzz targets, and I'll feed them the same text. Where a round trip has a clear invariant I'll check it: a list reads back at least one item and buildList gives one line per item. Page-header edits applied to the text leave the moved selection start inside the written string. Joining split lines gives back the input exactly. For rule, body and destinations I only call them, since no invariant is obvious.

One crash to expect comes from readList. It sets afterName to the tag name length plus one and passes that to find and substr. If the text is shorter, like "<U", substr goes past the end. I'll clamp afterName to captured.size() and add a unit test that "<U" yields one default item. The other readers may have similar bounds slips that the fuzzer will turn up.